When a CCID reply is longer than the buffer the caller passes to Transmit, it fails with kTransportTooLong, but the rest of that reply stays unread on the device. The next command then reads those leftover bytes instead of its own reply, so one oversized answer corrupts the exchanges after it. An oversized reply should fail only its own exchange, and later commands should get their own replies.

Today the receive loop in Transmit parses the header and returns kTransportTooLong as soon as the announced length is larger than kCcidMaxPayload or, when a reply buffer is given, larger than *replyLength. It returns right away, so whatever the device has not yet sent stays in the bulk-in pipe and shows up at the start of the next read. I only want the immediate failure when the length exceeds kCcidMaxPayload, because m_receive cannot hold that. A reply that fits in m_receive but not in the caller's buffer should be read to the end first. After the loop, if length is larger than *replyLength, I log the same "over buffer" trace and return kTransportTooLong before the memcpy.

There is one edge case. If the device stops sending partway through a message that will fail anyway, I should not keep waiting through the timeout count for its rest. When rc is LIBUSB_ERROR_TIMEOUT and the message cannot fit in the caller's buffer, I break out and let the post-loop check report the length error. A zero length is still a time extension and still resets have. The test sends a command whose 94-byte reply gets a 64-byte buffer and expects kTransportTooLong. It probably allows the Bot transport to behave differently. It then checks that the next command gets its own 9000 and that repeating the long command with room returns all 94 bytes.